Today a single damaged line in the download list costs far more than that line. Reading stops at the first missing section number, so a broken header such as "[500" drops every entry after it. The next save then overwrites the file, and those entries are gone for good, without the user being told. I want the list read as fully as it can be: every numbered section in number order, with a damaged line costing only its own entry. The damaged file should be kept aside as a downloads.dat.bad-* copy, byte for byte, before anything replaces it, and the user should be told once. Save paths that are not valid UTF-8 must survive a load and save unchanged. Saving must also stay correct when it happens off the main thread.

The reader currently walks section numbers from zero and stops at the first number it cannot find. The existing test sectionsZeroOneAndThree pins that down: with sections 0, 1 and 3, only two links load. That is acceptable for a clean file. It is harmful for a damaged one, because "[500" in place of "[500]", or a NUL inside a header, silently truncates the list. The following save then writes the shorter list over the only copy of the rest. The loss comes from both halves together: a reader that gives up too early and a saver that trusts the reader.

I want to change the reader so it collects every numbered section and orders them by number. A gap then costs nothing, and a broken header costs only the entry it opens. I will rewrite the existing test with the sections out of order in the file, [3] before [0] and [1], and expect all three links in number order. The upload list's gap test probably needs the same update, since it most likely shares the reader.

Making the reader tolerant is not enough on its own, because a tolerant reader hides the damage. The ini layer has to know whether a file was read whole. When it was not, the original bytes are copied aside as "<name>.bad-*" no later than the save that would replace them. One notification then goes out through the settings persistence notifier's FileKeptAside signal, carrying the original path and the copy's path. I considered refusing to save a damaged list instead. That would block every later change, and it still would not show the user anything, so keeping a copy and reporting it is better. "setup.ini" and "uploads.dat" should behave the same way. The main window should show a box naming both files, which its own test can check.

The test should cover three damaged inputs. Seeded random bytes should load zero entries. A 1,000-entry list with "[500" should load 999, and the same list with a NUL inside the "[700]" header should also load 999. After a load, a save and a reload, the entries must match, there must be exactly one kept copy equal to the input bytes, and exactly one signal must have been sent. One more save and reload must produce no second copy and no second message. Because copies persist between tests, init has to delete any downloads.dat.bad-* files first, and each data row begins by saving so the previous row's kept-aside state is cleared. A separate test needs a savepath containing bytes such as \xBE and \xFF. It should check, through s_LocalPathBytes, that the path reads back and is written back byte for byte, without producing a kept copy.

The list is written on a saver worker, so the main window test has to wait for the file to appear instead of checking immediately. On the worker, requests return increasing tickets. Requests made while a write is in progress must collapse into a single follow-up write, and a ticket counts as durable once any later save is on disk. A run can block on WaitDurable from its own thread. Closing through DOWNW_ListViewSave must wait for the write in progress and then save the current state, leaving the saver idle with nothing extra queued.

To test this deterministically I need to hold a save in the middle of a write. A hook that runs just before the file is replaced can block the first replace on a future. With that in place I can check three things: three requests, two of them made while the first write is held, produce exactly two replaces; the waiter returns true; and five entries reach disk. For closing, a release from another thread should let DOWNW_ListViewSave finish with four entries and Busy() false afterwards.